When a frame hook is refused while it is being added, the hook's memory has to be freed by hand on each failure path. The refusals are a missing Process entry point, a missing Configure entry point when arguments are given, and a failed Configure call. Any new refusal added later must also remember to free it, or the allocation leaks. We want the hook to be released on every failure path by construction. The existing return codes and the log messages must stay exactly as they are.

Right now AddFrameHook allocates the TFrameHook with AVUtilHlpr::av_mallocz, or leaves it null when that entry point is missing, and returns -12 if there is nothing. It then fills it in and checks it. Each refusal calls FreeHook before returning: -2 for a missing Process, -2 for a missing Configure with argc greater than 1, and -22 when Configure fails. On success it walks to the end of the list and stores the pointer there. Ownership is purely manual, and correctness depends on every early exit repeating the same cleanup call.

I want the hook held by a std::unique_ptr whose deleter frees library-allocated memory. The LibraryMemoryFree deleter from LibraryObjects.h probably fits, since it matches how another spot is moving to a scoped owner for av_opt_get text. The pointer is released into the list only at the final tail assignment. Every return before that point then frees the hook automatically, and the explicit FreeHook calls go away. The checks and return codes stay as they are, and the caller's head pointer is untouched on failure.

Before I drop those calls, FreeHook needs a look. If it does more than free the memory, for example tearing down a loaded library handle or a configured context, that work still has to happen on the refusal paths. In that case the deleter must cover it. A test should drive each refusal, confirm the return value and that the list stays unchanged, and check that a successful add still lands at the tail.